The run begins and ends its transaction with T-SQL and simply assumes the transaction is still open between copies. The server can end it without the run knowing: XACT_ABORT, a trigger's COMMIT or ROLLBACK, or a deadlock. The run should check its transaction after each copy and count each target table just before and right after its copy, so it can tell what really happened. The run tests should keep pinning down the begin, commit, rollback and XACT_ABORT statements and where they fall, without breaking on these extra reads.

Today the run tests compare `bs->toTheEnd`, the full list of statements the fake link ran to the end, against an exact list. In each case that list is the begin statement, then a commit or the guarded rollback, then `SET XACT_ABORT OFF`, each paired with the batch count at the time. The tests for one transaction, for failure or cancel, and for committing each table separately all do this, and each declares its own local `using Sent = std::pair<qsizetype, QString>`.

Once the run watches its transaction, it reads the transaction's number after each copy. Depending on what the server offers, that read is either a query on `CURRENT_TRANSACTION_ID()` or just `SELECT @@TRANCOUNT`. The fake link's `runToTheEnd` records every statement in `toTheEnd` and now answers both reads, so these reads land in the same list. The exact comparisons would then fail, even though the begin and end statements are still correct.

I could list the reads in each expected list. That would tie these tests to how often the watch reads, and to which kind of watch was chosen. Neither is what these tests are about. Instead, I'll add a small helper at file scope, `transactionStatements`, that removes the reads and keeps everything else, and compare its result with the expectations that already exist. `Sent` moves to file scope next to the helper, and the local declarations go away. The batch counts stay on each kept entry, so the tests still show that the begin comes after the first batch and the commit or rollback after the last.

The filter has one trap. The rollback statement is `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, so dropping anything that merely contains `@@TRANCOUNT` would silently remove the statement the failure test depends on. I'll drop only statements that contain `CURRENT_TRANSACTION_ID()` or that start with `SELECT @@TRANCOUNT`. That keeps the rollback, the commit and `SET XACT_ABORT OFF`. The three existing expectations then serve as the check that nothing was dropped by mistake: if the filter ate the rollback, the failure and cancel case would fail.

The logging test changes for a different reason. The run now counts each target table just before its copy and again right after it, instead of once after the copy has committed. So `integerQueries` gains a second `select count(*) from C` after the `count_big(*)` the check makes. I'll update that expected list and reword its comment to match. The test still checks that the password never appears in the log.

The checks that the transaction actually ended, such as a trigger's COMMIT or a deadlock victim, belong with the watch, the comparison and the scripted-server tests. They don't belong in these order tests. That is why these tests only filter the reads and never assert on them. The scripted server probably also needs to answer the new count queries. It's worth a look that `FakeLink` resets its transaction count on COMMIT and ROLLBACK, so the reads after the first table in the commit-each case report a new transaction.